The patient notification history window, the notification list and the notification editor each build the same text on their own. One piece is the "display number : name(kana)" patient line. The other is the one-line "cannot connect / could not read the web database" problem message. Each place does it by hand, and the history window even opens the local patient table itself. The copies can drift apart in wording and behaviour. I want one shared meaning for each piece of text, so all three windows show the same thing.

Right now the CPatientNotification constructor builds its patient line with a local PatientText helper. That helper opens a CPatientDB on ctx.databaseFolder and looks the key up with GetPatient1Data. If the lookup fails it falls back to the key. If it succeeds it joins displayNo, name and kana, which it reads through its own strnlen-based Field template. NotificationStore has a twin of that Field template and the same lookup in FillPatient. NotificationEditor formats the same "id : name(kana)" string again. On failure the constructor and NotificationList::Report each pick the connect or read prefix from noConnection and append the first line of r.error.

My plan is to give the problem line to NoticeResult as ProblemLine, returning empty when ok. The formatting of the patient line goes to tagNotificationData::PatientText, and PatientNoticeHistory gets a PatientText that reuses NotificationStore::FillPatient. FillPatient must start returning bool, so the history can still fall back to the raw key when the patient is missing. The other option was to keep the lookup in the dialog and only share the formatting, but then the patient table would still be opened in two places. With this change the dialog simply sets the text and calls setVisible(!r.ok), and it drops its pelmodb and cstring includes. The field reading moves to a shared RecordText. While I'm in NotificationStore::Save, I'm also changing the failed lambda so it returns a new SaveResult instead of writing into result through a capture.

Edge cases need care. An empty patient key gives an empty text in the editor, but in the history it should probably still show the key, since FillPatient returns false. A text with no line break is used whole, and "\r\n" cuts at the first character. Tests should pin these down: ProblemLine for ok, for noConnection, and for a multi-line read error; PatientText for a found patient, a missing one and an empty key; and Save after an insert failure, still setting inserted and insertedWithoutId.